A loudness history sample whose timestamp equals a reset marker's time ends up on the wrong side of that reset. It was measured before the reset, so it should count with the earlier segment, not open the next one. Otherwise the reported span for each segment is misattributed by one sample.

Today samplesBeforeFirstMarker keeps samples strictly earlier than the first marker's t. samplesSinceMarker keeps samples with t at or after the marker's start and strictly before the next marker. So a sample stamped exactly at a marker's time is dropped from the earlier segment and counted in the later one. That is backwards: a sample taken at the reset instant reflects audio measured before the reset. I am moving the equality to the other side. The pre-marker filter becomes t <= front().t, and the since-marker window becomes start < t <= next. Together the windows still partition the samples, with no gaps or overlaps, as long as markers are ordered.

One edge case is two markers with the same time. The window between them then has no samples, which is fine. A test should place a sample exactly on a marker and check that it appears in the before-first-marker list, or in the preceding marker's window, and not in the following one. The open-ended last window, with no next marker, should still take everything after start.